The benchmark program no longer matches the engine it measures. It hard-codes the partition length as 8192 and the transform size as 32768 floats instead of taking them from the engine's spectrum layout. It drives the FFT through the old pair of scratch arrays, and it calls the response recomputation with a long positional list of shaping values. The engine's FFT and shaping interfaces have been reworked, so the benchmark should build against them again. It should measure the same work as before, with its sizes always taken from the engine.

The benchmark sets partitionFrames to a literal 8192 beside zita's own partition limits. timeTransforms times a forward and backward cdft pair over a literal 32768 floats, passing an int32 ip vector and a float w vector of fftContextSize. timeRecomputation loads a response into the store and calls calculateDestWave with a zeroed flatEq array, an alternating attack level, and six more literal floats. The engine has moved on. The partition length and spectrum size now live in the engine's spectrum layout header, cdft takes an FftTables object instead of ip and w, and calculateDestWave takes a single ShapingInputs. The old literals would still compile, but they could drift from the engine, and the old calls no longer match at all.

I'll include engine/SpectrumLayout.h and set partitionFrames from tam::partitionLength and the transform size from tam::spectrumFloats. I could keep the numbers and add a static_assert instead, but reading them straight from the layout is simpler and keeps the benchmark honest if the layout ever changes. For the FFT I'll create one FftTables per timing call and pass it to both directions. I'll put it on the heap with make_unique, because its size isn't obvious here and the benchmark's other buffers are also heap-allocated. I still need to check that <memory> reaches this file. The rescale comment about 2^14 describes the current size; I'll leave it alone but keep in mind that it assumes this size.

For the recomputation I'll build a ShapingInputs each round and set only attackLevel. The old call passed attackTime 0, envelope 0, length 1, stereo 1, reverse 0, stretch 0.5 and a flat EQ, and those match the struct's defaults exactly, so the measured work should stay the same. The shortcut for unchanged inputs now compares the whole struct for equality. Alternating attackLevel between 0.999 and 1.0 still makes every round differ from the one before, so each call should still return true and do the full work.

To verify, the benchmark should build and run without throwing "no recomputation" in any round. Transform timings should stay in line with the FFTW reference, and the partition count written to the WAV and used in the zita comparison should come out the same as with 8192.